When no index file exists for a given name, the lookup currently still calls the index-file reader with an empty path just to get "no index points". Missing index files should simply yield an empty set of index points without attempting to read anything.

Right now `index(namn, positionskolumn)` looks up a `Plats` through `m_filer.plats(namn)`. If `p.finns()` is false, it calls a different overload of `las_indexfil`, one taking `QString()`, `index_rsk` and the column. That is a detour: it goes through the reader with an empty path only to get nothing back. It probably also depends on the reader treating an empty path as "no index" without touching the filesystem. It also keeps that overload alive for this one use.

`Indexpunkter` is a shared pointer to a const `std::vector<Indexpunkt>`. So I can keep one function-local static empty vector and return it whenever the file is missing. Initialising a local static is thread-safe, and since the vector is const, sharing it causes no aliasing trouble. Callers must already handle an empty result, because the old path gave one as well. I still need to check that nobody compares the pointer or expects a fresh object each call. If the empty-path overload of `las_indexfil` has no other callers, it can go. A test should confirm that a missing name returns a non-null, empty `Indexpunkter`.